Message boxes with a short text come out narrower than their caption, so the window manager cuts the title ("Сете… GPRS"). Boxes should be wide enough to show the whole caption, including the program name Qt appends. Separately, asking "close during write?" must not freeze the write underneath. The question has to appear without blocking, and its answer should be acted on later.

SetUpMessageBox sets the caption, text, icon, buttons and default button, but QMessageBox sizes itself from its text and a bare caption in a different font. The title bar actually shows "caption — display name", usually in bold, next to an icon and up to three buttons, so a box with a short text gets a truncated title. I will measure that string in a bold copy of the window font, adding the display name unless the caption already ends with it. I will add a margin for the icon and buttons based on line height and average character width. SetUpMessageBox then puts a spacer of that width across a new bottom row of the box's grid layout, so the layout itself grows. The test shows a box with the display name set and checks that its width is at least CaptionWidth, using two captions, one of which is the program name itself.

QtUserNotifier::MessageBox calls exec(), which blocks. When the form's closeEvent asks during a write, the write waits further down that same stack and would stand still. So I split the button-to-ID mapping into MessageBoxAnswer and add OpenMessageBox. It opens a window-modal, self-deleting box and reports its answer through a callback. The test opens a box, checks that no answer has come yet, clicks Yes, expects IDYES, and then expects the box to be deleted.